The JSON report writer works out several facts on its own that other reports also derive: a task's stack size, whether a routine has a known definition in a module, callers in name order, unused routines by full name, which calls are cut, and which routines are tasks. Each copy can drift from the others. It also takes the routine table as a separate argument beside the analysis, and it sends the document to standard output in pieces as it grows. The JSON report should use the same answers as the other reports, take everything from the analysis alone, and go out as one complete document.

At present `writeJsonReport` takes a `Console`, a `RoutineTable` and an `Analysis`, and builds a `Document` that holds the console. `Document::flushSometimes` passes the text on to `console.out` once it reaches 64 * 1024 bytes and then clears it. It is called after each routine, after each chain step and after each warning. The routine, task and unused sections walk `table.entries` directly. Tasks are found by testing `ROUTINE_TASK`, and their stack is `totalBytes + 6` cast to `uint32_t`. `writeDefinition` counts a definition as known when `definitionLine != 0` and `definitionModule` is in range. Callers and unused routines are each copied and stable-sorted in place, and cut calls are tested with the free `isCutCall`.

Other reports repeat the same facts: the dot writer, the listings and the chain printer. They do not all agree. The dot node label only checks `definitionLine`, while the JSON writer and the dot cluster also check the module bound. That kind of split is why I want each fact answered in one place and read from there. The `Analysis` is the natural owner, so I'll read the table through `analysis.table`, the tasks from `analysis.tasks`, and the chain starts from `chainStarts(analysis)`. The call-chain and requirement headers are probably better placed with the analysis than with the reports. The JSON writer then needs only the analysis and the optional budget.

On output, I'll drop the piecewise flushing and write the text once at the end. A JSON document that stops halfway is useless to a reader. If anything goes wrong after the first flush, standard output is left with invalid JSON. Writing it whole makes the output all or nothing. The cost is holding the full text in memory for a large table. I accept that, because the writer already keeps every step text in `steps`, and a consumer parses the document whole anyway. With the console gone from `Document`, the helpers that only used it to flush can take a plain `JsonWriter&`. `writeChain` still needs the `Document` for its step cache.

The edge cases all come down to keeping the output byte-for-byte the same. `analysis.tasks` must hold exactly the entries flagged `ROUTINE_TASK`, in table order, or the tasks array will reorder. The task-stack helper must keep `totalBytes + 6` as a `uint32_t`. The defined-in-module check must keep both conditions, so a routine with a line but an out-of-range module still gets null file and line. The callers and full-name orderings must stay stable sorts by `compareByRoutineName` and `compareByFullName`. The callers helper should give an empty list when there are no callers. `analysis.isCut` must agree with the old `isCutCall`. When `analysis.top` is null, the chains array stays empty.

Every caller of `writeJsonReport` has to drop the table argument. The dot writer, the listings and the chain printer move to the shared checks and the new header locations at the same time. In the dot label, that moves one check from `definitionLine` alone to the stricter test, which I should confirm is wanted there. The other writers drop their own chunked streaming too, though the chain printer then passes each line to the console on its own.

Tests should confirm that the JSON for existing fixtures is unchanged byte for byte, and that it reaches the console in a single `out` call even for a table well past 64 KiB. They should check that `stackBytes` is total plus six. A routine whose module index is out of range should report null file and line. Unused and callers should come out in stable name order, with ties kept in table order. Tasks should appear in table order.